The command-line test suites each carry their own copy of the code that launches the velmor binary and captures its exit code, stdout and stderr. The copies have already drifted. The main CLI suite creates a private runtime folder and inserts XDG_RUNTIME_DIR for it, then removes that variable again a few lines later. I want one shared way to run the binary in a clean, display-free environment, with an optional working directory and extra environment variables. Every suite should then launch the program the same way, and future fixes should be made in one place.

Right now TstCli and TstCliPaths each define a Run struct and a Velmor method. Both copy the system environment, strip QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and start VELMOR_BINARY. Each waits up to 60000 ms. On a timeout they return code -1; on a crash they report -2, and otherwise they store the exit code and the decoded output. The differences are small. TstCli can set TMPDIR, while TstCliPaths sets a working directory. TstCli also keeps a QTemporaryDir runtime_ and inserts XDG_RUNTIME_DIR pointing at it, but the later env.remove wipes that out, so the member does nothing.

I plan to move the launcher into a shared header. It will return a common result type and take the arguments, a working directory (empty means inherit) and a QProcessEnvironment of extra variables. Each suite keeps a thin static Velmor wrapper and aliases its Run to the shared type, so the call sites stay as they are. In TstCli the wrapper puts TMPDIR into the extras only when tmpDir is non-empty, which keeps today's behaviour. Dropping runtime_ is fine because its value never reached the child. Making the wrappers static works once they no longer touch member state.

I still need to check that the shared helper applies the extras after the removals and keeps the -1 and -2 codes and the timeout. I also need to confirm both test targets can see the header and the VELMOR_BINARY define. The existing tests act as the check. The TMPDIR-dependent cases and the working-directory path cases should pass unchanged.